Searching the todo list ignores letter case for plain letters, so "PANE" finds "Comprare il pane". Accented letters do not get the same treatment: typing "CAFFÈ" should find an item called "Caffè al bar", but the search should be checked to confirm that it does. Italian descriptions are full of accented letters, and users often type them in capitals or with caps lock on. The description search, and the other text fields, should match regardless of case for accented letters just as they do for plain ones. Existing behaviour should stay as it is, including treating "%" and "_" as ordinary characters.

The filter test builds a small table of todo rows, applies a TodoFilter with a text, a field, a state and a group, and compares the ids it lists. It already checks that "PANE" finds both items containing "pane". It also checks that "%" and "_" are treated as literal characters, and that the open state leaves out odd flags. Every row it uses has a plain ASCII description, so case-insensitive matching has only been tested on ASCII letters. The SQL-side matching is probably a LIKE or lower() comparison. Those usually fold only ASCII, so "È" and "è" are likely treated as different characters. I still need to read the query code to confirm how matching is done.

If the folding is ASCII-only, the remedy is to do the case folding with Qt's Unicode-aware string handling, not SQL's built-in folding. One approach is to register a comparison or lowercasing function on the connection. Another is to fold both sides in the same function before comparing. Folding only the user's text in C++ would not be enough, because the stored descriptions also need folding. Whatever I choose must keep the current escaping of "%" and "_", and it must apply to the note and group fields too, not only the description.

For the test, I add a sixth row, "Caffè al bar", with priority 4.0 and flag "No". The low priority puts it last, assuming the list is ordered by priority, so the existing expected lists only grow at the end. The "No" flag matches "100% pane", so the row counts as open. That means the "open: odd flags left out" case must now expect it as well. The shared list of all ids grows by one, and the total reported by TodoList after reload moves from 5 to 6.

The new case searches the description for "CAFFÈ" and expects only "Caffè al bar". That checks both the uppercase accented letter and that no other row matches by accident. It might be worth adding a similar check for notes or groups later. The key point to pin down is that the listed ids and the TodoList total stay in agreement with the new row present.